The adapter reader wakes more often than it needs to. After every notice it sleeps out the rest of the notice interval before it waits for the next report, even when the adapter is idle and a single report came on its own. That is an extra timed wake-up per isolated report, which is the opposite of what the interval is for. The interval should hold back notices only while reports actually arrive faster than it. A lone report should still be noticed at once. A report already taken must never be dropped when a stop or mode select cuts a wait short.

Right now, in readerPass, the choice to wait is made from state.timeLeft() alone. If any time is left since the last notice, the pass waits on ctx.waitForWake for that remainder and then does a non-blocking read. Only on Timeout does it fall back to the blocking read. Then it drains up to kTakenPerNotice reports, counts them, keeps the last pad state through keepPadState, and notices once. So the pass right after any notice always begins with a timed wait, whether or not the device is sending anything. For an isolated report that wait finds nothing queued. It is a wasted wake-up that ends in the blocking read the pass could have started with.

The cause is that the code has no memory of whether reports are streaming. I want a streaming flag in ReaderState. It is set when a report comes within the interval after the last notice, and it is cleared when a pass finds nothing queued and has to block. Only while the flag is set does a pass sleep out the interval first. When it is clear, the pass goes straight to the blocking read. If the report that read returns lands while time is still left, a stream is starting. In that case I keep the report, set the flag, wait out the rest of the interval, and then take whatever queued meanwhile. A report after a quiet spell longer than the interval is still noticed at once.

I considered simply dropping the first timed wait and relying on the wait after the blocking read. But then a steady stream would enter each pass through the blocking read. It would detect the start of a stream every time, and that is just a more roundabout way of doing the same thing. Keeping the flag preserves the cheap path while reports stream: one timed wait, then a drain. It also makes the idle path a single blocking read.

The new wait after the blocking read holds a report that is already taken. If a stop or mode select wakes it, I must not just reset the wake and return, as the upfront wait does, because that would lose the report. So I keep the batch and notice first, then reset ctx.wake and return. That need is why the taking and keeping move out of the inline loop into a small ReportBatch. It counts reports with countReaderReports, remembers only the last pad state, and applies it with the same path check as before. That check means a report still queued when the window handled the adapter's removal leaves either its own zero or the removal's last. Both the early-return path and the normal drain use the batch. The drain loop keeps the kTakenPerNotice bound, and one notice still covers everything taken.

There are edge cases. When the drain hits the bound, the remaining reports stay queued. The next pass then sees streaming set, or finds a report within the interval, so it batches again. When a stream stops, the streaming pass sleeps, its non-blocking read times out, and the flag drops before the blocking read. The flag lives in ReaderState and not on the handle. I still need to check whether it should be cleared when the handle closes after a device-gone read. Probably it does little harm, since the first pass on a new handle would at worst sleep a stale remainder that timeLeft already bounds.

Tests should pin down several things. An isolated report is noticed without any timed wait first. A second report within the interval is noticed only at the interval's end, together with anything queued behind it, and both are counted. A wake during that wait still keeps and notices the taken report. After a stream stops, the next lone report is again noticed at once. Removal racing a batch still leaves the pad state zeroed.